The options reader needs the whole mutable AppState just so it can report a failure. That makes it hard to use and to test without a full application state. It should ask only for something able to report an error, so it can be built and exercised on its own.

Today clsToolsOptions takes an AppState by reference and keeps it only to pass to the free function ReportError when "select * from tblOption" fails or finds no row. The reader uses nothing else from the state. Because of this, every caller, for example ResolveDownloadLocation and CollageStartFolder, must hand over a mutable AppState. Error reporting is being moved into an ErrorReporter class that holds a const AppState, an optional message box and an optional error window. I will have the reader take an ErrorReporter& and call m_reporter.ReportError with the same area, procedure, number and description as before. I am not passing a callback or keeping AppState alongside it. The reporter already packages the data folder and the windows, and this matches how the dialog frmDoNotShowMeAgaingMsg is being changed.

The header only needs a forward declaration of ErrorReporter in place of AppState. The callers must now build the reader from a reporter. CollageStartFolder then needs no state at all. ResolveDownloadLocation still reads AppTitle, but only through a const state. A test should build an ErrorReporter with no windows and check two failures: when tblOption is missing, the reader reports the SQLite error code and returns no value. When the table has no row, it reports kSqliteNotFound with the text "The options row of tblOption is missing.", and the report goes to stderr.